A 1 MiB block travels as a single data frame, and the peer session holds whole frames in memory on both the sending and the receiving side. This makes the TLS copies costly and raises memory use. Data frames should move through the socket in small pieces, with memory staying flat on both ends.

Today `frame()` builds the whole frame at once. It reserves room for the header plus the payload, writes the type byte and the 32-bit length through a `PayloadWriter`, and then appends the payload. A sender that wants to stream a block in 64 KiB pieces still has to state the full length up front, so it needs the header without the payload. I'll move the header building into its own `frameHeader(type, length)`, declare it next to `frame()` in the header, and have `frame()` start from it and then append the payload. The byte layout stays the same, so parsing is unaffected.

In the session, the sender writes this header and then streams pieces. It has to defer any control frames until the data frame ends. The receiver reads a data frame's header, checks the announced length against what remains, and consumes the body piece by piece. Tests should check that `frame()` output equals `frameHeader()` followed by the payload. They should also still cover truncated frames and frames that carry more data than was announced.